The shared Configuration sheet now opens over the dial-up program's phone entries, but the phone entry record has no Text and Background colour fields. The Color page therefore has nothing to read or save for a phone entry. It should keep both colours in the phone record, coded the same way the Telnet entry codes them.

The phone entry field list maps fields onto the 2364-byte record. Bytes 2328 to 2337 belong to no field today, and the comment says they are only carried through unchanged. The sheet's pages outside General now work through a field map taken from the sheet state. That means the Color page needs colour fields in the phone map, or it has nowhere to write. I am placing the two colours as U16 values at 2328 and 2330, at the start of the spare bytes, directly after maxErrors at 2326. The remaining six bytes (2332 to 2337) are still carried through. Using the Telnet entry's coding means colourFieldFromRgb and the 0 / 1..16 / 0x8000 scheme work unchanged for phone entries. A separate colour coding would break that.

I still need to check that the phone field map's colour entries point at these two fields. The colour offsets probably come from the record layout, so this should be confirmed rather than assumed. A test should open a phone entry, set a colour, press OK, and reload the entry. It should then check that bytes 2328 to 2331 hold the coded values and that bytes 2332 to 2337 are unchanged.